A change to a vertical axis's range, such as panning or zooming a value axis, currently makes the chart redraw its whole frame even when the affected series only draw in one pane. Redrawing just the rows that can actually change would keep interactive range changes cheap on charts with many panes or series.

Today any change that reaches the chart through markDirty makes the whole frame stale. The points a Series draws are not recorded as items, so a partial render's compare cannot find where they moved, and Chart has no way to know which part of the frame they occupy. In drawSeries, a partial render only narrows the drawing to renderColumns, which span the full frame height. The header change is to let Series remember where it drew. It keeps the clip it drew under at the last render (drawnClip_, null meaning anywhere), the bounds its points touched since the last whole render together with the vertical mapping used, and scratch column storage. The chart's range handler can then make stale only the rows of the axis plus the clips of series on that axis. It falls back to the whole frame for a horizontal axis, a series without a clip, or while a render is in progress or a whole frame is already due.

A virtual recordsDrawing lets series whose drawing is recorded, like ShapeSeries, be skipped, since the item compare covers them. The same series needs assignPointsQuietly so that setPoints can make only its old and new box stale instead of the whole frame. Tests should pin three things: a vertical range change re-renders partially and only inside the axis and pane rows, a horizontal change still forces a full frame, and moving a shape redraws both its old and new box in one pass.